The same median() helper is written out word for word in two places: this X11 timing tool and a test file. Keeping them identical by hand is fragile. Both should share one definition so a fix or change to how medians are taken reaches both.

This file measures timings and reduces them with a local median(). It returns 0 for an empty vector, sorts a copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. A test file elsewhere has a byte-identical copy, and that file has a medianIsRight() check. Two copies can drift apart, and only one of them would be tested. I'll move the function into a shared Median.h, include it in both files, and delete the local definitions.

A header is better than copying one file's version into the other, because then the test exercises the same function this tool calls. The empty-vector return of 0 and the even-count averaging must carry over exactly. The header needs <vector> and <algorithm>. If it defines the function rather than only declaring it, it must be inline, or there must be a matching source file. I still need to check whether this file uses std::sort anywhere else before dropping any include. The existing medianIsRight() check should now cover the shared function for both odd and even counts. It would be good to add an empty-input case.